The window tests only partly check how the backup window behaves while a backup runs. They look at four buttons, the wait cursor and the progress bar, so any other control left enabled goes unnoticed. They also never try clicking Examinar or typing into the path box mid-run, though an Examinar dialog would keep the tables locked. Sampling every control the same way the other window tests do would catch this. The update-options test also never checks saving without a server connection, where the box should name the variable that failed and why.

Today the backup test builds its own sampler. A QTimer fires every 5 ms and pushes a `Muestra` struct holding the enabled state of BtnRespaldar, BtnSalir, TabAdmin and BtnMontar, whether the override cursor is the wait cursor, and whether ProgBarr is visible. On the third sample it calls `w.reject()` and `w.close()`. Afterwards it loops over the samples to assert the four buttons were off and the cursor was waiting. So a stray checkbox, the path box or Examinar could stay live during the run and the test would still pass. The list of controls is also hand-kept, so it goes stale whenever the form gains a widget.

The other window tests (the console and the login) want the same kind of check while something long runs. So instead of growing this struct I plan to use a shared sampler in the test support, `Muestreo`, built on the window. It samples all of the window's controls from the events the waits let through. It offers a callback per sample with its index, `detener()` to stop it, `muestras()`, `siempreBloqueada()`, and `habilitadosAlgunaVez()` to list offenders. Widening the local struct was the option the code itself suggests, but it would keep the enumeration by hand and stay duplicated across test files. The wait-cursor check in the old loop should probably live inside the helper's idea of "blocked". I still need to confirm that when writing it, so the test does not lose that assertion.

The progress bar does not fit "everything disabled", because it is meant to appear. I keep that one local: the callback ORs ProgBarr's visibility into a `barraVista` flag, and I assert it afterwards as before. On sample three I keep reject and close, and add more interference. I click BtnExaminar, type an "x" into txtRuta with `QTest::keyClicks`, and send Escape to the window. If any of these got through, Examinar would open a file dialog while the tables are held, and the typed text would change the destination. So besides `siempreBloqueada()`, I assert that txtRuta still reads `destino` after the run and that the window is still visible. On failure, the message joins the names from `habilitadosAlgunaVez()` so the culprit is obvious. `ASSERT_GT(... size(), 3u)` stays, so the interference is known to have happened during the run rather than after it.

One edge case: `click` on a disabled button must be a real attempt that does nothing. If it bypasses the enabled state, the test would open a dialog instead of proving the lock. The helper and `click` probably both go through the normal widget path, but that is worth a look. The scripted dialogs still expect exactly two boxes, the confirmation and the success Information, so any dialog the blocked clicks opened would show up there as well.

In UpdateOptions the table-driven loop gives no hint which case failed. I add a `SCOPED_TRACE` with the first 20 characters of each case's message. Then, after the loop, I close `conexionPrincipal()`, queue an Ok answer and click BtnGuardar. This goes last because it tears the connection down for everything after it.

That new check pins down three things: exactly one box is shown, its icon is Critical, and its text is "No se logró grabar la variable de configuración AUTO_UPDATE", a CR-LF, then "No existe conexion con el servidor". This shows that AUTO_UPDATE is the first variable attempted, that the save stops after the first failure instead of showing one box per variable, and that the reason reaches the user.